The Reference class has two overlapping ways to compare a picture: Matches, which only answers yes or no, and Difference, which names the first wrong pixel. When a check fails, the test just reports false. Collapse this to one comparison, so failures always show the first wrong pixel.

Reference::Matches is only a wrapper that returns whether Difference(picture) is empty, so every call to it already does the full comparison and then throws away the text. Caller::TakeAndCheck uses it to decide Verdict::Right. The stress test's final EXPECT_TRUE(reference.Matches(picture)) prints nothing useful when it fails. I am removing Matches from the class declaration and from its definition. TakeAndCheck will test Difference(picture).empty() instead, which keeps the same behaviour: Right on a match, otherwise Wrong or Overtaken depending on quiet.

The test will become EXPECT_EQ(reference.Difference(picture), ""), so a failure shows the mismatch string. The header comment on Difference should also say that an empty result means a match, now that there is no Matches to document it. Any other caller of Matches will no longer compile, so I still need to search for one. No new test is needed, because the logic does not change.